The browser window has several rough edges. When a page fails to load, the embedded view gives the user no explanation. While a page is loading, nothing in the window shows it. The add-favourite dialog can open behind the browser window, which stays on top, so the user may not find it. On first use, when no window position has been stored yet, the browser opens at the screen's top-left corner over the main window's menus. It should open over the middle of the main window instead. The stock-quote window needs the same failure note and loading indicator.

Right now `ShowWindow` always moves the window to the stored `bleft`/`btop` and then resizes it to `bwidth`/`bheight`. When nothing has been saved yet, those coordinates are probably both zero, so the window lands in the corner on top of the main window's menu bar. I want to treat the case where both are zero as "no stored place" and centre the window over its owner. I also swap the order so the resize comes first, because centring needs the final size. A stored position of exactly (0,0) will be treated as unset too. That seems an acceptable cost.

`TfrmStock` already has a private `CentreOnOwner` that centres on the parent's frame geometry, or on the screen's available area when there is no parent. Copying it into the browser would leave two copies. Instead I move it into a shared free function in `gui/widgets/centre_on_owner.h` that takes the widget. That also lets the stock window drop its member function and its `QScreen` include.

For loading feedback, I put one shared helper and one small widget into both the browser and every stock tab. `ExplainFailedLoads` hooks the view's page so a failed load shows a note. `LoadingSign` watches the page's loading state. In the browser it goes at the front of the status bar, next to the existing status text and progress bar. In the stock window it goes under each tab's view.

The add-favourite dialog runs through `runDialog_`. The browser window stays on top, so a normal modal dialog can end up hidden behind it. I give the dialog `Qt::WindowStaysOnTopHint` before `exec()`. Doing this in the default `runDialog_` keeps tests that replace the runner unaffected. Elsewhere, the dialogs now pass themselves to their prompts, so message boxes are owned by the right window; that is outside this file.

Tests should check three things. With zero coordinates, the window ends up centred over its owner. With stored coordinates, it goes to exactly that spot. The status bar holds the loading sign as its first widget.